Clients connected over the remote command interface can open media, set ranges and make other project changes, but they have no way to queue an export. Today an export can only be set up by hand in the export dialog. We want a client command, queue_export, that takes the same choices the dialog offers: output folder, base file name, format, padding, frame numbering, size, range, audio, viewer capture, frames to capture, and the annotation options. It should fill the same request the dialog builds. Any bad value must be refused with a message that names the member, and the request must be left as it was.

The ProjectManager already answers a handful of client commands, such as CmdSetRange and CmdGetRange, which read JSON members with helpers like ReadInt and IsIntMember. Nothing builds an ExportProperties from a client request, so a script driving the app cannot render anything. The export dialog is the only place that turns user choices into that record. I am adding CmdQueueExport(request, reply, properties), which fills a caller-owned ExportProperties. That keeps the queueing itself, with its threads and export manager, with whoever calls it, and lets a test check the record directly.

The main rule is that every member is validated before the properties are touched. I read each value into a local and assign all of them at the end. Any failure returns false early, with "msg" in the reply in the form "Invalid argument (key): value; expected ...". To quote the offending value faithfully I need its JSON text, so MemberText wraps the value in a one-element array, serialises it compactly and strips the brackets. A missing member reads as "missing". Integers go through ReadIntInRange, where an absent member takes the fallback and a present one must pass IsIntMember and fall inside its bounds. Width and height fall back to the record's current values and must lie between MINIMUM_EXPORT_RESOLUTION and MAXIMUM_EXPORT_RESOLUTION. Padding defaults to 4 and runs from 1 to MAXIMUM_IMAGE_SEQ_PADDING. Booleans must be real booleans when present; I will not coerce 1 or "true". frame_numbering and frames_to_capture are named choices (zero_based/one_based/match_frame, all/bookmarks/stepped), and each maps to its index. An absent member means index 0, and anything else must be one of the listed strings.

The output folder has to be an absolute path string, checked with QDir::isRelativePath. The base name must be a non-empty string with no '/'. The extension is lowercased and must be in Settings::EXPORT_FILE_FORMATS, and the failure message lists them. The annotation colour, if present, must be an array of exactly four whole numbers from 0 to 255. I walk the values, stop at the first bad one, and then compare both the array length and the accepted count to 4, so an extra element or a fraction is refused. A non-array turns into an empty array through toArray, and the isArray check catches it.

Filling the record means doing what the dialog does. png and jpg count as image sequences. The output path becomes base.###.ext, with one '#' per padding digit, inside the cleaned folder, so a trailing slash disappears. The image fields (folder, base name, padding, extension, numbering type) are set only for sequences. A movie gets base.ext. The h264 quality and preset come from Settings, since the command offers no way to set them. exclude_audio maps to noAudio. The timeline pointer stays as the caller left it. I should check that the export dialog really builds its paths this way, with '#' padding and cleaned folders, so both routes produce the same record.

The header needs the declaration under a client API heading, with the accepted members listed, and this file needs the ExportProperties, QDir and QJsonArray includes. Hooking the command into the CmdServer dispatch is probably a separate step; I will check where the other commands are routed.

The tests should cover several things. A full command should fill every field, giving a path of "/tmp/out/renders/shot010.######.png" from a dir with a trailing slash, numbering index 2, framesMode 2 and the colour list, with an empty reply. A minimal command should pick up the defaults. A data-driven test should go through each bad value (relative path, slash in the name, unknown format, padding 0, a fractional width, non-bool flags, an unknown choice, a colour with three or five entries or 256) and confirm the call returns false, the message names the member, and the properties are unchanged.